The rule for how many threads share the groups' eigen-decompositions sits as a private helper in the scoring plan's file. It repeats the 0.25 ms-per-thread threshold that the sample-thread estimate also uses, and no test can reach it. The estimate should sit with the other thread-count logic, share that threshold, and be tested directly at both small and large sizes.

Today the plan file has a file-local PlanThreads. It estimates 0.0024·D³·s microseconds of dsyevd work and divides that by a literal 250. It clamps the result between 1 and the smaller of the given threads and s, or 1 when there are no groups. ThreadsFor in the threads module also divides by its own literal 250. Two hidden copies of one threshold can drift apart, and the plan rule can only be tested through a whole ScoringPlan. I am moving the formula unchanged into the threads module as ThreadsForPlan, declared in its header next to ThreadsFor. Both will use one named MinWorkPerThreadUs constant. The constructor then calls ThreadsForPlan with the same argument as before, explicit threads or ThreadsFor(problem, 0), so the plan's behaviour should not change.

The edge cases to keep are these: s = 0 must still give 1 and not clamp to an upper bound of 0, a single group gets one thread however large D is, and the result never exceeds the threads passed in. Tests should cover s=4 at D=64 with 1, 2 and 8 threads (expecting 1, 2 and 4), D=32 and D=8 giving 1, s=1 at D=200 giving 1, and s=0 giving 1. Other callers of the old helper probably do not exist, but I should grep for them.